The chip-model fuzzer's seed corpus includes each generated chip's whole model next to a cut-down one. The whole model makes every run slow and wastes fuzzing time. Only the small seeds should be written, and they should still cover every kind of record.

Right now the seed writer emits two files per chip into the chip_model_fuzzer folder. One is stem + ".bin", built with EncodeChipModel(*model) on the full model. The other is stem + "_cut.bin", built from CutDown(*model). The fuzz target decodes a model, encodes it, decodes it again, and builds a device of the whole chip, and it does all of that for every mutation. A full-size seed therefore runs at about a tenth of the rate. CutDown keeps a few records of each kind, so the cut seed already reaches every record type, and in the same time it probably exercises more of the reader.

I could shrink the whole model some other way. It is simpler to stop writing the whole one and keep the cut one. I'll leave a comment explaining why, so nobody adds the whole seed back, and update the header comment so it no longer says models are written whole.

Old .bin files already sitting in a corpus folder won't be deleted by this, so they may need clearing by hand. A check should confirm that only the _cut.bin file is produced per chip.